When a truncated-data fault is raised, the message always says "premature end of data: the item at byte N is incomplete" and drops the rule that failed. Truncation errors that have a specific cause, such as in CAR section reading, should name that cause and keep the end-of-data exception type.

Today `raise_decode_fault` uses the `eof` flag for two things. It picks the exception type, `decode_eof` or `decode_error`, and it also picks the message. So any end-of-data fault gets the generic "premature end of data" text, and the `rule` string passed in is ignored. That was fine while every eof fault was a plain incomplete item. The new CAR section reader, though, documents that a faulty first section raises with the byte offset and the rule, and raises CBORDecodeEOF when the data ends inside it. That needs an eof-typed exception that still carries a specific rule.

I'll keep `eof` deciding the type. The message will depend on whether `rule` is the `kTruncated` sentinel: the generic text for the sentinel, "%s at byte %zu" for anything else. The comparison is by pointer, so I need to check that every existing eof call site passes exactly `kTruncated`. Otherwise its message would change. Tests should cover a truncated CBOR item, which keeps the old wording, and a truncated CAR section, which raises CBORDecodeEOF with its own rule and offset.